Every window and widget in the program currently runs under a replacement application style, installed at start-up, only so that menus can highlight disabled entries and show their hints in the status bar. Start-up should not pay for this, and only menus should be affected.

Today `letMenusHighlightDisabledEntries` swaps the whole application style for a `QProxyStyle` over the platform's default, and `prepareApplication` calls it before the first window exists. So start-up pays for building that style, and every widget runs through the proxy, although only menus ask for the one changed hint. I will instead take a `QMenu` and hook its `aboutToShow`, setting the style there. Setting it when the menu is built would still create the style at start-up.

One style instance serves all menus. It is built on first use, parented to `qApp` and held in a `QPointer`. I build it from `QApplication::style()->name()` rather than wrapping the application's style object, because a proxy takes ownership of its base style. The `menu.style() != style` check avoids restyling a menu on every opening. The header needs a forward declaration of `QMenu`. The startup call goes, and `MainWindow::fillMenu` calls the new function for each menu it fills. A test should check that the application style stays as it was, that a menu gets the shared style only once shown, and that a disabled entry becomes active under the pointer or the keyboard.